The controller window currently records the unit's control mode only as the face colours of the two mode buttons, Command6 (Remote) and Command7 (Local). If the operator changes the system theme, the program can lose track of which mode is active, and a recoloured button could even be read as a different mode. The mode needs to be held as a real value, separate from the colours. The buttons should still repaint correctly when the system palette changes.

Today the ModeButtons namespace paints a button's Button and ButtonText palette roles from the application palette. It then answers shows() by comparing the button's Button colour with the current system colour. State is therefore inferred from pixels. After an ApplicationPaletteChange, a button painted with the old highlight colour no longer matches either face, and the comparison gives the wrong answer. Colours can also collide between themes. I'll turn ModeButtons into a QObject that owns Command6 and Command7. It keeps a ShownMode value (NotYetKnown, Remote or Local), paints from that value, and installs an event filter that repaints on ApplicationPaletteChange. I repaint only when the filter fires for the Local button, because both buttons get the event and one repaint covers both. Just reapplying colours on palette change would still leave the mode encoded in colour, so I'm not taking that route. The Local-first paint order stays as it is, and showsLocal() gives the level faders a direct query.

Callers and tests have to move off shows(). In stateAfterLoad, I'll check both buttons against the system Button colour. I'll also check that Command7 is not the Highlight colour, and that modeButtons().shown() is NotYetKnown. The window's state accessors are now called as functions, readyToSend(), updating() and rxBuffer(), so the test follows suit. The sim rig's shownMode helper, which decoded faces, also has to change, probably to read shown() directly.